The chart's view-range dialog still calls the conversion helpers and error types by bare names, as if they lived in the global namespace. It also asks the plotting library directly how large and how narrow an axis range may be. The dialog should use the conversion helpers from their own namespace and take its axis limits from the chart's own plotting layer. Opening the dialog should belong with the other chart view commands rather than being a separate free function.

Right now `ViewRangeDialog::read` calls `FieldToFloat`, throws `EConvertError` with `quotedForMessage`, and rejects any value whose magnitude is not below `QCPRange::maxRange`. `checkOrder` throws a bare `Exception`, and `accept` catches one. All of these names resolve only because the conversion types are reachable unqualified. Probably they are being confined to the `conversions` namespace, so I qualify every use, with a local `using conversions::EConvertError` to keep the throw readable. The message text and the caption passed along stay as they are.

The range checks should stop reaching into QCustomPlot. I switch them to a chart-level `kAxisLimit` and `axisCanShow`. Before trusting the swap, I still need to confirm that those two match what `QCPRange::maxRange` and `validRange` accept. The negated form `!(std::abs(value) < kAxisLimit)` has to stay, so that NaN and infinity are rejected along with values that are too large. The ordering check `lower >= upper` still runs before the showability check, so equal bounds get the "must be below" message rather than the "too far apart or too close together" one. An untouched field still returns the view's own number exactly.

The free `editViewRange` goes away, together with its declaration in the header. `ChartCommands::editViewRange` now builds the dialog and calls `exec` itself, so any other caller of the old function needs moving. Tests should pin down four things: an out-of-range entry raises an `OutOfRange` conversion error that names the field's caption; equal bounds are refused with the ordering message; bounds too close together to show are refused; and an untouched field comes back bit-for-bit.